When text pasted into a box holds characters that code page 932 cannot store, the message names only the first one, so the user fixes one and meets the next. Messages also show file names from Windows archives, stored in CP932 bytes, as "�". Users need every offending character, and file names as they know them.

Today `CharWithoutCp932Message` names one character at one position on one line, and the caller stops there. I am adding `CharsWithoutCp932Message`, which walks the whole text with `FindCharWithoutCp932`. It counts newlines between hits to know the line, and names each character once, at the line where it first stands. Consecutive names on the same line share one "N行目の文字" prefix. A pasted run of foreign text must not make an unreadable box, so it names the first five. Later distinct characters are only counted, as "ほか N文字", and they are still remembered so repeats are not counted twice. When CP932 holds everything, it returns an empty string. Tests need to pin that down, along with the wave dash and model bytes being kept, dedup across lines, and the cap.

For file names, I am adding `ReadableFileName`, which works part by part between slashes. A home directory is UTF-8 while an archive's file name is CP932, so deciding for the whole path would get one of them wrong. ASCII parts pass the UTF-8 check first. Parts that are neither UTF-8 nor CP932 fall back to `BytesShownVisibly`, which writes invalid bytes and encoded surrogates as \xNN. The message box should also pass its text through `BytesShownVisibly`, so that a raw name never turns into "�".